The number boxes on the monitor and block windows refuse keys while the operator types. A second "." or a letter is dropped silently, and Ctrl+A can slip past the filters as a typed letter. Each box should keep every key typed. The save or start should then judge the whole number, and when it is not valid it should say so naming the field, put the focus on the box and proceed no further.

Today Form33 and Form14 install key-press filters on their number boxes. Form33 drops a "." when Text3 already holds one. Form14's filtroNumero lets through only digits, Backspace, Enter and a single "S", and everything else is swallowed with no message. These filters rely on codigotecla, which returns the platform's text for the key. On some platforms Ctrl+A arrives as the letter itself, so a filter would judge a shortcut as if it were a typed character. I'll make codigotecla return the control code for a Ctrl+letter: the upper-cased letter masked with 0x1f, which gives 1 for Ctrl+A. Ctrl+Alt, the AltGr combination, still types its character.

Instead of one filter per window, I'll add a shared save-time check, numeroCabe. It takes the box and a predicate. When the predicate refuses the text, it shows the "no contiene un número válido" message naming the box through nombreCaja, focuses the box if it is enabled, and returns false. Form33 then passes "at most one '.'" as its predicate. Form14 passes numeroBloqueo: digits or S, not empty, at most 3 characters, at most one S. The tests should show that typing keeps every key with no message, and that the start refuses "1..", "..5" and "*.." while "*1" and "1*" go through. The length limit should still stop typing at three characters and give its own message.